Starting the program with an odd settings file goes badly. If a FIFO sits where the settings file should be, the start hangs. A folder, a binary file or a UTF-16 file gets a vague "cannot be read" warning or is misread. The warnings are hard to use. A bad value is quoted in full, however long it is. The fallback is shown as the raw stored number, so a temperature default reads 22000 instead of kelvin. When the temperature range ends are the wrong way round, the start is blamed even when only the end was changed. Every warning should name the file or key, say what was wrong, and stay short.

Today `GlobalValue::Load` checks `std::filesystem::exists` and then hands the path to `CSimpleIniA::LoadFile`. If that returns an error it pushes one generic warning: the file "cannot be read; using the defaults". Nothing limits what kind of file it opens. A FIFO blocks the open or read until a writer turns up, so the program never starts. A folder or a huge file has no early refusal either. A dangling symlink makes `exists` return false, so the file is silently ignored. I want to read the file myself through the bounded, non-blocking whole-file reader in `base/uatomicfile.h`, capped at 1 MiB, and then give the text to `LoadData`. I'll also take the path when `is_symlink` is true, so a broken link is reported rather than skipped. The reader's `FileResult::Message` probably already names the path and the reason ("is a folder", "is not a regular file"), so I quote that message rather than adding the path again. I still need to confirm that.

Once the bytes are in memory I can tell the failures apart. A zero byte means the file is binary or UTF-16, which SimpleIni should not try to interpret. That case gets its own "is not plain text" warning. If `LoadData` still fails after that, with Unicode mode on, the remaining cause is invalid UTF-8, and the warning says so.

For per-key warnings, the current message puts the whole offending text in quotes. A value of a hundred thousand digits makes a warning nobody can read. I'll add a small quoting helper that shows at most 40 characters plus the total length. The fallback is printed with `std::to_string(field.Default)`, which is the stored integer. For double fields, `Default` is scaled by `Factor`, so the Tmin default appears as 22000 rather than 220 K. A second helper prints `Default * Factor` through `ShortestDouble` when the target is a double, and keeps the plain integer otherwise.

The range clamp is the subtle part. Now Tmin is clamped to [0, max(Tmax, 0)] before Tmax is looked at. If a user sets only Tmax to -5 K, the warning lands on Tmin, the key they never touched. Instead, Tmin is first clamped only from below at 0. Only if Tmax < Tmin and Tmin differs from the default-constructed `TRange`'s Tmin is Tmin pulled down to max(Tmax, 0). Tmax is then clamped to at least Tmin as before. With Tmax=-5 and Tmin at its default, Tmax gets the warning and becomes 220. With Tmin=500 and Tmax at its default of 400, Tmin is blamed and becomes 400. If both are changed and inverted, Tmin takes the blame, which seems acceptable.

Checking against the default value rather than tracking which keys were in the file is a shortcut. A user who writes exactly the default Tmin is treated as not having changed it. That is harmless, because the end is then the one that is off.

A test should write several files and pin down the warning text for each. It should cover the inverted range both ways, with the other key absent from the warnings. It should show a non-number Tmin reporting 220 and never 22000, and a long value cut with its character count. Binary and UTF-16 content should both produce "is not plain text". Every warning should stay under a modest length. A FIFO and a folder in the file's place should each give exactly one warning with the path and the reason, while Timer1000TimeOut keeps its default of 1000, all without hanging.